The program's read-ahead helper threads hold file descriptors and memory of their own. Because of this, some of the kit's own file work on POSIX can fail for lack of resources even though it would work if the helpers were not running. This covers listing the current folder's entries and opening the debug trace file. The program should fail there only where it would fail without the helpers. When such a shortage can be relieved by stopping them, the operation should be tried again.

Today `PosixKit::entry_names` calls `posix::entries_matching` once and calls `fail(err)` on any nonzero error. `open_trace_file` runs through "debug", "debug.txt" and "debug.dat". For each name it asks `posix::entry_ignoring_case` for the matching entry, opens it, and calls `fail(errno)` when the open fails. A folder-read failure inside `entry_ignoring_case` is dropped completely, and it just falls back to the plain name. So an EMFILE or ENOMEM caused by the helpers is either reported as a real failure or hidden.

The kit is getting `relieve_shortage(errno)`, which frees what the helpers hold and returns true when it did. For `entry_names` I clear the partly filled vector and list the folder a second time, then fail on whatever error is left. For the trace file, the folder error has to reach the caller. So `entry_ignoring_case` gets an optional `folder_error` out-parameter. It is set to 0 at the start and to the errno from `entries_named` when the read fails. The default keeps other callers unchanged. Inside the per-name loop I retry the lookup when the folder error is relieved, and retry the open when errno is relieved. Otherwise I fail and move on to the next name. I capture errno before calling `relieve_shortage`, since that call may overwrite it.

The retry loop only terminates if `relieve_shortage` returns true only while it still has something to free. I'll rely on that contract, but it's worth a check. The Win32 search and trace file and the report stream `fopen` already get the same treatment. A test should inject EMFILE once and confirm that the listing and the trace open succeed on the retry. It should also confirm that an error that cannot be relieved still reaches `fail`.